Some published files cannot be fetched by the updater. A name containing a fullwidth "＋" is requested as "+", so the server doesn't find it. Names with "%", "?" or "#" can never be requested at all. The release loader should reject names no request can reach, and also two files whose requests would be identical. The server and the release statement should use the name the updater actually asks for.

Right now loadFile only checks that a file path is safe and that it exists inside the folder. Nothing asks what name reaches the server. The updater writes "＋" as "+" and escapes only "+" and space. So a "%" is read back as an escape, "?" begins the query and "#" begins a fragment. Such files load without complaint and are never served. In the header I declare one function that gives the decoded request name, or nothing with a reason. loadFile rejects when it returns nothing, and the loader doc comment gains those failure cases. The three bytes are all below 0x40, so a plain byte search can't hit a GBK trail byte. The "＋" replacement, though, has to be GBK-aware.

I considered storing the request name per file, but servedFiles and statementBody can each call the function directly instead. servedFiles adds the request name as a second key, and statementBody lists the request name, since that is what the updater looks up. Extras that fail the check are skipped quietly, not treated as errors. In loadRelease, a map from request name to path catches "a＋b" next to "a+b". The same path listed in two categories must stay allowed. Tests should cover rejecting each of the three characters, the collision case, and serving a "＋" file under its "+" name.